Tidy runs treat symbolic links in the site as if they do not exist, which differs from how the web server sees them. A page behind a link is not read, and a link's target can be dumped while a used link still points at it. Links should be handled as the server serves them.

The file-operations seam never follows a link, so reading a page or stylesheet that is a link fails with ELOOP. The walk's view of what is used therefore misses anything a linked page refers to. A link that pages use gives no protection to its target, so the target can look unused and be dumped. Copying a link across file systems probably goes through copyVerified, which expects a regular file. The test WalksFollowNoLinks pins the old stance: near.gif stays a link, and no move touches far.gif. Once an unused link can be dumped as a link, that test's premise no longer holds, so I drop it.

I add a ForwardingOps base so that StepRecorder and a new read wrapper pass every other call through unchanged, instead of each one duplicating the pass-throughs. The wrapper looks at the served path again only when the read fails with ELOOP. copy and compare learn to handle links: copy makes a new link with the same text, reads it back, then sets times without following and owner with lchown, and unlinks the new link on failure. The run must keep the targets of used image links and page links. Tests should pin four things: a page read through a link, a used link keeping its target, an unused link dumped as a link, and the outside far.gif still reading "far".